When the postal operator closes a kept connection right after answering a letter, for example on an idle time-out or a restart, the next letter in the run is written into the dead connection. That letter ends up marked as of unknown outcome and is never actually sent, so the user has to treat a delivery as doubtful that never happened. A run should notice that the operator has closed the connection and send the next letter on a fresh connection. Every letter should reach the operator exactly once, and none should be left in doubt.

Today the run reuses the kept connection for each letter. After reading a reply it writes the next frame without checking whether the operator closed the connection in the same breath. The close arrives together with the reply's tail, either as a TLS close alert or as a bare socket close. So when the run writes, the client already holds the close, but the write goes into a closed connection anyway. The failure then looks like a letter whose outcome cannot be known, so it is held as unknown and not resent. The fix belongs in the client: before writing, the run should check whether the kept connection is still open, and if the peer has closed it, reconnect. It should not write and then try to recover, because at that point the operator's view of the letter is truly ambiguous.

The test harness needs a way to script this behaviour. I want an operator that answers normally and then closes at once. That needs two modes, one with the TLS alert and one with a plain cut, because the client may see them differently. In the session test I prepare three letters, script the close after the reply to request 105, and send them.

For each letter I check progression -98, no unknown outcome, and the number the post office recorded. I check that exactly three letters were deposited. I also check the operator's connection journal: first {105}, then a second connection {105, 105, 110}. That pins down that one reconnection happened and nothing was sent twice. The batch tests should get the same scenario, checking that the recipients arrive in order, the batch ends REUSSI and no issue is left unknown.